The test instruments behind the posix winmm layer cannot answer with a dump big enough to go past the input buffers a run has. Without one, nobody can check that very large or very long SysEx dumps (thousands of messages, or tens of megabytes) reach the file whole. It also cannot be checked that a dump which stops short makes the run fail. The instrument should answer a request for a sized dump, and offer a variant whose last message has no closing F7. Tests should be able to rebuild the expected bytes exactly.

At the moment the instrument-answer helpers only echo fixed replies, plus the existing bulk dump of up to 127 messages. Nothing can ask for more messages than a run has input buffers, or for megabytes of data. So the new collecting path goes unexercised: it keeps each buffer as it arrives and re-queues it to the input, and it reports an incomplete dump and leaves the save file alone. I'll add an eight-byte request, F0 7D 06 ch cl sh sl F7. The message count is ch*128+cl and the data length per message is sh*128+sl. Each field is checked to be at most 7F, so the size fits in 7-bit MIDI data. Opcode 08 asks for the same dump cut short.

I'm putting the parsing and the per-message builder in this header as two inline functions, with no generator hidden in the fake driver. The e2e test can then call the builder itself, so the expected file comes from the exact same rule. Each message is F0 7D 07, then k as two 7-bit bytes with the high byte first, then data bytes (k+i)&7F, then F7. In a cut dump, F7 is left off only when k+1 equals the count. A count of 0 means "not a large dump", which is why the documented range starts at 1. A request with all-zero counts therefore should fall through to the other answers; I still need to look at that. The tests should pin down 700 echoed messages from a file, then 10,000 empty-data messages, then 2000 messages of 10,000 data bytes each, all compared byte for byte. They should also cover runs that overflow what a run records, which must fail without writing the file.